Some code in this file doesn't follow the project's formatting conventions. Several switch cases in the JSON text reader put the statement and the `break` on the same line as the label. `Funcoes()` has its whole body on one line. The comma/closing-brace check in `CampoDoJson` puts each `if`/`else if` body on the same line as its condition. The file should be reformatted to match the style used everywhere else, so that automatic formatting checks pass and diffs stay readable. Behaviour must not change.

`LeTexto` handles backslash escapes with a switch. The cases for `n`, `r`, `t`, `b`, `f` and the default each fit on one line: label, append to `texto`, `break`. The `u` case already uses a braced multi-line block. `Funcoes()` is a one-line function returning `kFuncoes`. In `CampoDoJson`, after a key/value pair, the check that consumes a comma or rejects anything other than `}` uses single-line if/else-if bodies. All of this is correct code. It just doesn't match what the project formatter produces, which probably disallows short case labels, short functions and short if-statements on a single line.

I'll apply the formatter's layout by hand, or just run the formatter, rather than rewriting any logic. Each case body goes on its own lines with `break` separate. The trailing comment listing the escapes that pass through (quote, backslash, slash) stays attached to the default's `break`. `Funcoes` gets a normal block body. The if/else-if bodies move to their own indented lines, still without braces, so the `else if` still binds to the comma test.

Nothing else needs to change in this file. The control flow and bounds checks are untouched: the `i + 4 >= json.size()` guard in the `u` case and the `i >= json.size()` checks stay exactly as they are. Existing JSON parsing tests should keep passing unchanged. The only meaningful check is that the formatter now reports no differences for this file.